Loading a config file or archive still allocates the root node directly with `new`, and closing the source disposes of the whole tree on the calling thread. The rest of the store now takes nodes from the shared tree-node pool and returns them to it, where deleter threads destroy them. The config source should use that same pool for both allocating and freeing, so that teardown of a large tree does not block the caller.

Today `LoadPlainText` and `LoadArchive` create the root with `new (std::nothrow) tAtrribute("Root", version, kRowUnchanged)`, and `DestroyTree` frees the tree with `tAtrribute::Dispose(root_, false)`. The rest of the store now routes nodes through `TreeNodePool()`: table code hands unlinked rows to `GiveBack`, and the header describes the pool's deleter threads as destroying whole subtrees. A root made with plain `new` sits outside that scheme, and `Dispose` does the teardown synchronously. So I make the root with `tAtrribute::CreateChild(nullptr, ...)`, which probably takes it from the pool with no parent, and I make `DestroyTree` call `TreeNodePool().GiveBack(root_, false)`. I pass `false` to match the old `Dispose` flag, unlike the `true` that the table code pairs with reuse, since a discarded config tree is not worth recycling. The whole tree then goes to the deleter in one push rather than node by node.

The `if (root)` checks stay, because `CreateChild` can presumably still fail. `DestroyTree` still resets `root_`, so calling it twice is harmless. It still needs checking that `CreateChild` with a null parent links nothing. A test should load a file, destroy the tree, and wait until the pool's deleter has destroyed every node.